The curve editor refuses an RPM item whose min or max link has blanks around the number, such as " 4 ", even though the page plan accepts the same link and finds the linked item. Both should read links the same way, so such items open normally.

Today LinkNumber fills an empty field with its fallback, then parses it with QString::toInt and returns nullopt when that fails, which makes prepare return a CurveRefusal. The page plan's linked lambda parses with its own Integer helper, which presumably tolerates surrounding blanks. So one link can be accepted while pages are planned and then refused when the curve opens. Trimming inside LinkNumber would only copy the rule and let the two drift apart again. I would rather have one shared LinkedItemIndex, declared next to RpmOfEntry, which gives the fallback for an empty field and Integer's result otherwise. PlanPages and LinkNumber both call it. LinkNumber still writes the fallback back into an empty field.

To define LinkedItemIndex outside the anonymous namespace, I close the namespace after Integer and reopen it afterwards. The test sets minlink to " 4 " and maxlink to "5", and checks that open(rpm128) now gives a low of 1000.